Several source files in the SQL data-file layer drift from the project's formatting style. Some lines run past the column limit, and trailing comments have uneven spacing before the `//`. Bring these files into line with the style so a formatting check finds nothing to change and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, `note_exact` puts three spaces before its trailing comments: on the loop that strips trailing blanks from `server`, and on the early return when `sql_escape_server` gives back a literal that is not `ok()`. The `push_back` of the `ExactField` is one long line. So is the `return` in `rejects_nulls_placement`, which joins the `SYSCOMPAT_NO_NULLS` bit test and the `SQLSTATE_SYNTAX` comparison. The same habits show up in the connection code, the schema loader and the scan code. These files were probably edited by hand and never run through the formatter.

I will reformat each affected file as a whole rather than patch single lines. That gives two spaces before every trailing comment and wraps long expressions at the `&&` or `||` operators or at argument breaks. Where a trailing comment would push a line over the limit, as in `wait_for`, it moves onto its own line above the code. I considered raising the column limit instead, but that would only hide the drift. Nothing in the logic moves: the operands, their order and the early returns stay identical. The existing tests are enough to show behaviour is unchanged. A formatting check over these files should then report no differences.